The project's JSON dump reports picture sizes from the decoded image. Once pictures are decoded smaller than they really are, that gives wrong numbers. A patchbay panel picture is never drawn, so it should not be kept as an image at all, and its absence is no longer marked by a null image. The dump should report each picture's natural size for both grid cells and the patchbay's own picture. A cell built without a natural size should still report its image's size.

Today writeSize takes a QImage and writes its width and height. writeCell passes the cell body's image, and writePatchbay writes null when p.picture is null and otherwise writes that picture's size. The painter now sizes a cell picture from cell.pictureSize when that is valid, so a picture can be decoded at a lower resolution than its natural one. The properties tests also show that the panel picture is now recorded only as pictureSize and is invalid when there is no picture. That means the dump would report decoded dimensions for cells, and it cannot read p.picture for the panel any longer.

I change writeSize to take a QSize so that either source works. For a cell I write pictureSize when it is valid and fall back to the body image's size otherwise, which matches how paintPicture picks the natural size. For the patchbay I write null when pictureSize is invalid and its size otherwise. The "empty" and "not an image" cases, where nothing decodes, still come out as null. A test should pin down three cases: a cell decoded smaller than its natural size dumps the natural size, a cell with no pictureSize dumps its image's size, and a panel picture's size or null appears in the dump. I should also check the other callers of writeSize for the new signature.